When the app's settings file is cut short, for example by a write that stops partway, the loader still reads the final line even though it has no line end. A truncated value such as "6" from "60.000000" is then quietly taken as a valid setting. The writer always ends every line, so a last line without its end can only be a cut-off fragment. That line should keep its default and appear in the prompt that lists damaged lines, as other unreadable lines already do. Tests should cover both a properly ended last line and a cut-off one.

Today `LoadAppIniInfo` splits the text on '\n'. It clamps the position with `std::min(rest.find('\n'), rest.size())`, so a final line with no newline is handed to `ReadLine` like any other. The comment even says the last line may lack its end. A trailing '\r' is stripped first, and lines that `ReadLine` rejects go into `unreadLines` with a "\n" added, which later feeds the prompt.

The trouble is that a cut-off value often still parses. A prefix of a number is usually a valid number, so relying on `ReadLine` to fail does not help. I need to know whether the line had its end. I'll keep the raw `find` result and advance `rest` by the full remainder when it is npos. A line with no end is then sent to `unreadLines` without being read at all. I could drop such a line silently, but the damaged-lines prompt already exists to tell the user what was lost, so the fragment belongs there.

Edge cases: a fragment ending in '\r' has it stripped before being listed, matching other lines. Text ending in '\n' leaves `rest` empty and the loop stops, so no empty line is reported. While touching the file, I'll also write `HiddenDialogFlags` with `platform::StringPrintf("%04X", ...)` from string_format.h instead of the hand-rolled `FourHexDigits`. I'll split the comma-expression lambdas in `TextKey` and `CreateAsciiFileOnDownload` into plain statements. None of this changes behaviour.

The tests need adjusting. In the rules test, "ManualDialPhoneNumber: 555 0100" is the unterminated last line, so it needs "\r\n" or it would no longer load. In the damaged-lines test, "MinimumRTGraphYAxisVal: " needs its "\n". I'll add an unterminated "MaximumRTGraphYAxisVal: 4" at the end, with two checks: `maximumRTGraphYAxisVal` stays 0.0, and "MaximumRTGraphYAxisVal: 4\n" appears in the prompt.